When the export window writes an Excel workbook, it ignores the settings the user chose there: the sheet name, the Office font and bold captions. The Word export already honours the font and bold captions. The workbook should carry the user's sheet name, font and bold caption row, as the window promises. The plain grid export should keep the library's defaults.

Right now writeWorkbook always calls workbook_add_worksheet with a null name. It writes every cell, captions included, with one text format ("@"). XlsxWriter::write leaves its ExportSettings parameter unnamed, so sheetName, officeFont and boldCaptions never reach the writer. I don't want a second workbook writer for the export window. Instead I'll add a small style struct to the shared header as a defaulted trailing parameter, so the grid export call stays as it is and keeps the defaults. Inside, I'll make a separate caption format that is text plus an optional bold, and give both formats the font only when a name is set. The put lambda then takes a format argument.

An empty sheet name must still mean the library default. A name libxlsxwriter rejects gives a null worksheet, so I close the workbook, remove the temporary file and throw ExportError rather than write to null. The read-back test for Xlsx should check the sheet name, the bold caption and the font.